Exporting a very large photo when memory is short does not end cleanly today. If the process cannot get the memory it needs to decode the picture, the export should stop before it writes any tile. It should exit with status 1 and a message that gives the picture's size and the memory it needs, for example "4000 x 4000 pixels need 46 MB". When memory is sufficient, the same photo should export normally. This matters because users cut big scans on small machines or under limits. A half-written tile folder, or a crash with no reason given, leaves them guessing.

The export command probably allocates the decoded pixel buffer and then starts writing tiles. It does not seem to check first whether that allocation, and the work around it, can succeed. Under a tight address-space limit, that probably ends in a failed allocation deep in decoding, an abort, or a folder that is only partly filled. I want the program to work out what it needs up front, from the image size and 3 bytes per pixel, and to refuse before the first tile with a sentence that states that figure. Catching the failure after tiles are already on disk would leave partial output behind, so I prefer the early check.

A test has to pin this down at the process level. The limit must apply to the CLI child and not to the test runner itself. So the helper that runs the CLI needs a hook that executes in the child before the program starts, where I can call setrlimit with RLIMIT_AS. I still need to check whether RunCliProcess accepts such a callable already or has to gain one. I generate a 4000 × 4000 JPEG in memory with JpegCodec::Encode. That is 48,000,000 bytes of pixels, which the message should round to 46 MB.

At a 384 MB limit, the test expects status 1, that message in stderr, and no files in the output folder. At 1024 MB, it expects status 0 and four tiles. Address sanitizer reserves a huge shadow region, so the test must skip under it. The status of 1 agrees with the other failure paths that are being moved to 1 for unreadable images.